Screen reader users get unreliable spoken feedback on the board. When the reader falls a little behind the game, it can speak an empty announcement or another one's text. After a window over the board closes, focus silently returns to the framed tile, so the player no longer knows where the arrow keys will move from. Pressing an arrow key at the edge of the board says nothing at all. Each announcement should be read with its own text even when the reader lags. A new deal should name the framed tile, and reaching the edge should be spoken.

Today `TBoardAccessibility` rotates announcements through `NoticeCount` notice widgets, currently 3. `ClearNotices` runs before most announcements, such as a deal, a turned tile or a hint. It hides every notice and also blanks its accessible name. A screen reader that asks for a notice's name a moment late therefore finds an empty string. With only three notices in rotation, a reader lagging by three announcements finds a later text in the widget it meant to read. That explains the empty and swapped announcements.

My fix is to stop blanking the names. The function becomes `HideNotices`, which only hides, so a notice keeps its text until its turn in the rotation comes round again. I also raise `NoticeCount` to 16. A reader that is fewer than 16 announcements behind then still reads each notice's own text. I prefer this to clearing names on a timer or queueing text myself, because either would race with the reader in the same way. Sixteen hidden widgets cost little. All three callers switch to the new name, and the constant's comment has to explain why the count matters.

For the deal, `GameDealt` asks the board for `FramedCell()`. When it returns 0, which I take to mean no tile is framed, the text stays "New game, Points %1". Otherwise it adds "The frame is on tile %2". I still need to check that the board offers `FramedCell` with that meaning. In a game that takes turns, the text goes into `m_beforeTurn` as before, so the frame is spoken along with whose turn it is. The first deal, before the window shows, still returns early.

For the edge, a new `EdgeReached(int cell)` slot announces "Edge of the board, tile %1". Focus does not move there, so the reader would otherwise repeat nothing. The main window connects `TBoardKeys::EdgeReached` to it, and the key handler must emit that signal when a move would leave the board. The header needs the slot and the renamed function. Tests should pin down that a hidden notice keeps its name, that the rotation reuses a notice only after 16 announcements, and that the deal text has and lacks the frame clause as `FramedCell` requires. A test should also show that an arrow key pressed at the edge produces the edge announcement with the current tile.